The measurement fuzzer only drives the measuring path. The new geometry reading is not exercised at all: faces by vertex numbers, prototypes and tessellated primitives, and with them the drawing and PNG encoding behind model thumbnails. Hostile script bytes could break those paths without the fuzzer noticing. I want the fuzzer to reach them on some of its inputs, while leaving the existing measuring-only coverage intact.

The fuzz entry point today reads a flag byte. Bit 0x02 sets debug_trace and 0x40 picks text mode. It then builds a MeasureInput with the switches and calls MeasureModelFile over an InStream, reusing the state's workspace between inputs. MeasureInput now has a geometry pointer. When that pointer is set, the reading takes the kCapture build of HandleGeometry and the surface handlers, and HandleModelEnd calls CaptureModelEnd with the record's box. The fuzzer never sets the pointer, so none of that code is reached. I'll use the unused top bit, 0x80. It turns capture on for some inputs only, so the plain measuring build keeps its share of inputs.

When capture is on, I want the same path the driver takes for thumbnails: draw the captured mesh and encode a PNG. I build a render::Bounds from capture.box. I pass the box only when capture.model_ended is set, because before a model end the box has not been filled in. The picture is kept small, at 24 by 24, so each run stays fast, and the default Camera is enough. The PNG string is thrown away; only crashes and sanitiser reports matter. The capture is a local, so it is fresh for every input even though the workspace is reused. I should check that the workspace's capture pointer does not go stale after MeasureModelFile returns.